Messages about table files are not always exact. A file or table whose name holds "%1" or "%2C" comes out garbled in errors. A climb view or grid with the wrong number of fields can also be reported as some later query failure instead of the real fault. Users need each message to name the file exactly and to state the actual problem with the table's shape.

Some messages are built with chained QString::arg calls, as in the grid field-count error in the table builder. The second arg scans the text the first one put in, so a name holding "%1" gets its placeholder filled again. I will use a single multi-argument arg or plain concatenation wherever a name is substituted. I am also turning the builder's throwing Fail into a returned message, so Write reports why it failed or returns empty. Other callers that format file names probably need the same check.

The reader likely steps through the records before it judges a view's shape. A one-field view whose second row overflows, from abs of the minimum 64-bit integer, then surfaces as an SQLite error. I will check the column count right after prepare, before any step. The tests should pin "нужны два" for the climb view, "нет ни одного ключа" for the grid, and the exact name in the 50-byte truncation message.